When a capture finds a new scene, the DV streaming thread writes the scene file to disk at once, including a flush. If the disk stalls or is slow, the streaming thread stalls with it, and frames can be dropped. The scene file should still be kept current during a capture so that a kill or a power loss leaves the scenes found so far. The streaming thread must never wait on the disk.

Today DVFrameReceived calls SaveSceneDocument directly after adding each scene element. It swallows exceptions because Stop saves again and reports a failure. SaveFileSafely ends in an fsync, so each new scene blocks the frame callback for as long as the disk takes. I'll add a small saver that owns one worker thread. Save stores a file name and a serialized QByteArray under a mutex and signals a condition variable. A newer save replaces content that is still waiting, which is fine because each document snapshot supersedes the last. Serializing with toByteArray on the streaming thread keeps the QDomDocument off the worker, so the DOM needs no locking. The thread starts lazily and is joined in the destructor.

Stop needs ordering: its own final save must land after every background save. Otherwise an older snapshot could overwrite it, or recreate a file that Stop just removed for a frameless capture. Settle therefore drops pending content and waits while one is busy. For tests, the write-hold hook used by the write-behind file code moves into a shared WriteHold header, and SaveFileSafely calls it before fsync. A test can then hold the disk and check two things: frames keep flowing while a scene save is stuck, and Stop's file wins afterwards.